Every figure the metrics endpoint serves beyond the log's columns costs a separate getter on the player's network interface, on the real player and on the fake, plus copying code in both the dialog and the runner. Adding a figure should mean one field and its measurement, not edits across every layer.

Today the network interface has srtRoundTripTime, srtReceiverLatency, videoWidth and videoHeight as individual virtuals. CWMPNetwork reads each one from m_engine->network(). The fake player keeps its own Network struct with differently named fields. The dialog's recordMetricsSample and the runner's tick copy each value into MetricsFigures by hand. The engine already keeps one snapshot struct, so I'll make that struct, NetworkFigures, a shared header. The interface then gets a single figures() returning it whole. CWMPNetwork returns the engine's struct directly. In the fake, Network becomes an alias, so its figures() is just read("figures", m_player.net). That way the read log records one "figures" call instead of four.

I'm not adding a getter per field, since per-field getters are what keeps growing. The copying goes into one place, MetricsFigures::recordSample(line, player), which the dialog and the runner both call. That also lets the new startupMs field flow through without more plumbing. Tests must use the struct's field names (srtRoundTripMs, srtReceiverLatencyMs) and read them through figures.network.*. They should still check that values set after the first tick appear after the second.